Playback ignores the video and audio streams the user picked for a multi-stream file. Preview always shows and plays whatever FFmpeg ranks as the best stream, not the track chosen for the conversion. When a source has several video or audio tracks, the user therefore previews one track and converts another. Preview should show and play the chosen streams, counting them the way the probe and conversion count them. When no stream is chosen, or the choice no longer exists, preview should fall back to the first stream of that kind.

Today CPlaybackDemuxer::Open calls av_find_best_stream for video. It drops the result if that stream is an attached picture, and for audio it asks for the best stream related to the video index. None of this knows what the user selected. CPlaybackInput carries only a url and an openInput callback, so the choice never reaches the demuxer. There is also a counting problem. The probe's list is not the container's stream array. It skips streams with no codec, video without a sane size, attached pictures, and audio without a sample rate. A bare container index or a best-stream pick can therefore point at a different stream than the one shown in the probe's list.

I don't want to pass raw container indices or copy the probe's filter into playback. Instead I will put the "counts as a stream" rule and the "nth counted stream to container index" mapping in one shared header. The probe will use the same predicate when it builds its video and audio lists, and playback will use the mapping. Then the two numberings cannot drift apart. CPlaybackInput gains videoStream and audioStream, both defaulting to 0. The graph side fills them from the node's chosen stream for L"IsVideo" and L"IsAudio", clamped to at least 0, so a switched-off choice shows the first stream. In the demuxer, a small helper takes the nth counted stream and falls back to stream 0 of that kind when nth is out of range. The existing path stays as it is: a decoder that fails to open still clears its index. I can also drop the local av_strerror wrapper in favour of the shared av::AvErrorText.

Tests should cover three things. First, a file with two audio tracks plays the second when audioStream is 1. Second, an out-of-range index falls back to the first stream. Third, an attached cover picture or a codec-less stream does not shift the numbering, so the probe list and the playback pick agree.